The calibration summary and the JSON record report ranges of values that "fit equally well", but nothing says how well the best fit actually explains the census. There is also no way to see the fit to extra censuses fitted alongside the first, to a fitted census shift, or to held-out cycles. The ranges should instead be stated as values consistent with the census at 95 %, calibrated on simulated censuses. Where a range ends only because the rules refuse further values, that should be said. A lack-of-fit verdict should be reported so users do not read a poor fit as a description of the plantation.

Today the text report does three things. It prints one "Values fit equally well" line with the threshold rule. It prints one DeterminedText line per entry of request.fits. It prints the fit table for result.fit, built inline. The JSON record gives a single objective threshold, and it puts every fitted value into "determined", even undetermined ones, which are also listed apart. Per-series rmse, nse and bias are built inline too. The request can now carry more than it used to: added censuses, an optional shift, and a validation span. The result can now carry addedFits, an optional validation fit, simulatedPalms, a lackOfFit, and per-profile thresholds and simulated-census counts. None of that reaches the output.

The wording changes because the ranges now come from a calibrated threshold per setting, not from ties in the objective. So "fit equally well" becomes "consistent with this census at 95 %". When the profile's simulatedCensuses is positive, I add how many censuses calibrated it. A range can stop at runLow or runHigh while those sit inside the requested low and high. In that case the rules cut the range, not the census, and the text should say the rules refuse values below or above that bound. I check fitLow == runLow && runLow > fit.low, and the mirror check on the high side. That way a range reaching the user's own bound is not mislabelled.

The fitted values are no longer just request.fits, because the shift joins them. The summary, the evaluations CSV and the record should therefore all iterate over FittedValues(request). The profiles, best and evaluation columns are probably indexed in that same order, and I should confirm that. The fit table now prints for the main census, for each added census, and for the held-out cycles. It should become one helper, FitTable. The JSON per-series maps get the same treatment, as FitJsonOf. For the new per-census and validation entries, I want pooled statistics with nested series, as StatisticsJson. FitStatistics now has nse and bias for all cells, so those can go out as well.

Lack of fit gets its own sentence, LackOfFitText. It names the simulated palm counts, the overall variance ratio with its p-value, and the number of simulated censuses, taken from the first profile or 0 when there are none. It then lists each series' ratio and lag-1 autocorrelation against the expected value. A series with no cells, or with zero residual and expected variance (often herm), tells us nothing and is skipped in the text. In the JSON, only cells == 0 is skipped, so the record keeps the zeros. When the census has no palms, the verdict is "not judged", and the text asks for a palms column. When flagged, the text says the fitted values describe the model's nearest behaviour, and that the outputs are still written. The record carries the same text, so the two cannot disagree.

In the record, "threshold" becomes "thresholds", keyed by name. "determined" keeps only the values the census determines. Top-level "simulatedCensuses", "censuses", "validation" (null when absent) and "lackOfFit" are added. The old rmse/nse/bias keys stay for readers that use them. Renaming threshold may break consumers of the record, so I need to check any that exist in the project. The summary's first line also mentions the shift and the names of added censuses.

Tests should pin several things. The single-value and range wordings, with and without a calibration count. The rules-refuse clause appearing only when the run bound is tighter than the requested bound. The not-judged, flagged and unflagged lack-of-fit sentences. A constant series left out of the text but kept in the JSON. Validation being null without --validate. The determined/undetermined split in the record.